The EIP driver test file carries more scaffolding than its checks need. It has a timing-override guard type, a snprintf-based hex dumper that splits frames into 16-byte lines, a popen wrapper that ignores tshark's exit status, and a long table of bad attribute strings that repeat the same "protocol=ab_eip&" prefix. I want the file shorter and easier to read, in line with the cleanup going on in the other test files. It must cover the same cases, and a tshark that fails to run should fail the test rather than pass unnoticed.

Today the file has four small helpers that do little. `ShortTiming` is an RAII guard that calls `eip::setTimingForTest` with 1000 ms for both values on construction and resets it to defaults on destruction. Only `SlowSilentAndDroppedRepliesFailAndTheSessionComesBack` uses it. `hexDump` builds text2pcap input with `snprintf` into a 32-byte buffer, writing a direction letter and a six-digit hex offset, then up to 16 bytes per line. `run` opens a pipe with `popen`, reads it in 4 KB chunks and discards the `pclose` status. `RefusesBadAttributes` lists nine full attribute strings, and eight of them start with the same protocol prefix.

For the timing, I'll call `eip::setTimingForTest` directly at the start of that one test and reset it with an empty argument at the end. That drops a type used once. The cost is that the reset only happens if the test body runs to its last line, so I need to check that nothing inside the loop is a fatal ASSERT that could return early and leave the short timing set for later tests. If something is, I keep the guard.

For `hexDump`, text2pcap only needs the direction letter, an offset and the bytes. So I'll write one line per frame at offset 000000 and append each byte with `fmt::format(" {:02x}", x)`, which brings in `<fmt/format.h>`. One difference from today: an empty frame used to produce no output, and now it produces a bare offset line. The frames here are real request and reply packets, so that case probably never happens. I also need to confirm that text2pcap accepts a long single line. It parses by offset, so it should.

For tshark, instead of keeping `run`, I'll send its output to a file with `std::system` and wrap that call in `ASSERT_EQ(..., 0)`, the same way the text2pcap call is already checked. Then I read the file back with `orvane::test::readFile`. The hex file's path is already in scope and text2pcap has finished with it by then, so I can write the tshark output over it and avoid adding another temp path. This also closes a gap: today a missing or failing tshark leaves `text` empty or full of an error message, the test only fails later on the decoded-field searches, and the cause is not obvious. I need to confirm that `readFile` is reachable from this file's includes. With `popen` and `snprintf` gone, `<cstdio>` can go. I also need to check that nothing else in the file still uses `std::filesystem` before removing `<filesystem>`.

For the bad attributes, I'll loop over `std::string` values. Each row gets "protocol=ab_eip&" prepended unless it `starts_with("protocol")`, which keeps the modbus row and the row with no gateway exactly as they are. The resulting nine strings must match the current nine one for one: elem_size 0, elem_count 0, port 99999, missing name, "a..b", a path given, and a trailing bare "x". The failure message will print the unprefixed row, and that is enough to identify which case failed.

The test expectations themselves don't change. `RefusesBadAttributes` still expects `ERR_BAD_PARAM` for each row. The timing test still expects recovery to read 11. The tshark test still looks for the same decoded strings, such as "Command: Send RR Data (0x006f)". What is new is that tshark must exit with 0. The `TagHandle` destructor shrinks to one line with no change in behaviour.